A durable batch that keeps existing files fails every save on a FAT card mounted through FUSE. That file system can neither rename onto a free name only nor give a file a second name. Saves there should succeed and still never replace a file that already exists.

Today putInPlace, when it must not replace a file, first tries a rename that refuses to replace. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link(), which never puts a name over a file, and then unlinks the temporary name. On FAT through FUSE the link() call fails with EPERM as well, so every save fails even though the target name is free. I keep the link path and only go further when errno is EPERM. In that case I lstat the target. If something is there, I set errno to EEXIST and report failure. If lstat reports ENOENT, I do a plain rename. Any other lstat error stays a failure.

This check and then rename has a gap where another process can take the name. The fs layer offers nothing atomic here, so I say that in a comment, and in the header note on commit, as holding only in folders that belong to the saver. A test on a mounted FAT folder, skipped when mounting is not possible, should pin this down. In it, one save succeeds, one loses to a file someone else wrote, both contents stay intact, and no temporary file is left behind.